When a file's extension does not match its actual content, for example a JPEG renamed to .png, the info report names the format the extension implies rather than the one the file was actually read as. The report should give the real format and also say what the file is named as, so users can tell a file is misnamed.

In report, the codec comes from find_codec(file), so it is chosen by the file name. That codec's name is what is printed, and its capabilities are handed to describe_pixels. When the document was loaded by content sniffing and the extension is wrong, both of these describe the wrong format. The document already knows which codec actually read it, through read_with(), and whether the name disagreed, through misnamed_as(). I should use those rather than look the codec up again from the path.

I build the format string from read_with()->name. When misnamed_as() is non-null, I append "(named as X)". A correctly named file then gets the same line as before. Because describe_pixels now receives the content codec's capabilities, the pixel description also matches what was really read. A test should rename a file to the wrong extension and check the suffix. It should also check that the line for a correctly named file is unchanged.